When root runs the player from a package-installed folder, it can write there, so settings land in the program folder, and the per-user data folder it creates is readable by everyone. Installs for all users should keep every user's settings, root's included, in their own private data folder.

Today LinuxProgramFolder::dataFolder chooses the program folder whenever access(W_OK) succeeds on it, and otherwise uses $XDG_DATA_HOME/quavertone (defaulting to ~/.local/share), made with a plain mkpath. Root passes the write check almost everywhere, so a read-only packaged install still gets root's settings written into it. The right question is not whether a write would succeed but how the folder was installed. I'll treat it as system-wide if a marker file the Debian package ships is there, or the folder belongs to another user, or its owner has no write bit. The marker also covers cases the owner and mode can't reveal.

The data folder should be made 0700. If an earlier version already made it open, I chmod it down, but only after lstat confirms it's a real directory we own. The lock file then opens 0600 instead of 0644. Tests should check each of the three signals, including chown to another uid when running as root. They should also check that an open data folder ends up 0700 and that a root run of a 0555 program folder leaves it untouched.